Some older publications set an opening bracket or quote in the right half of its em, so its box reaches back over the character before it. The line reader should part such boxes on either side, not only trim right edges. The check that counts line characters missing from the page must then accept a box narrowed from the left too.

Today `glyphs_not_on_page` matches a line's glyph to a page glyph through `within`. That requires the left, top and bottom edges to agree within tolerance, and lets the right edge end anywhere short of the page's. This fits a reader that only ends a box where the next glyph begins. Once the reader also moves an opening bracket's left edge forward to where the previous glyph ends, or halves an em shared by a comma and an opening quote, a correctly parted glyph sits inside its page box with a different left edge. The check would then count it as off the page. So `within` should keep the top and bottom match and require only that the line box lie across inside the page box, each side within tolerance. The header comment needs the same wording.

The existing test should now pin both sides. With wide page boxes, "a" at 0 to 16 and "b" at 4 to 20, both line glyphs fit inside, so nothing is missing. With narrow ones, "a" at 0 to 8 and "b" at 12 to 20, "a" is too short on the right and "b" begins too late on the left, so both should count and the result should be 2. I'll rename the test to describe parting from neighbours rather than cutting on the right.